Lists and footers show every decimal as a bare two-place number with no thousands separators. A meter reading, a price and a sum of money all look alike, and large sums are hard to read. Amounts should read as money does, and readings and prices should read as their column calls for. Record panels should also tell the user when a date entry holds text that is not a date, just as they already do for a number entry holding text that is not a number.

Today AmountDelegate::displayText turns every double into a plain two-decimal string, and it cannot see which column it is painting. So it has no way to tell money from a reading or a price. displayText only receives the value and the locale, without the index. To get the column's wish I override initStyleOption, where the index is at hand, and ask the model for kValueFormatRole. When the model says nothing I fall back to money, so models that never learn the role still show amounts correctly. Only doubles and floats are reformatted there. Whole numbers stay ungrouped, because they are months, days and counts. displayText moves to the shared money formatter for the case where no index is involved.

The record panel checks numbers when an entry is left and reports the first non-numeric column on save. Date entries get the same treatment, now that the panel uses its own DateEntry widget and not the old date box with its 1900-01-01 "no date" day. I declare firstBadDate, which treats an empty entry as fine, and checkDateOnLeave, and I forward-declare DateEntry in the header. A test should confirm that an entry like "abc" is reported and an empty one is not. It should also confirm that a column with no format role shows thousands separators and two decimals.